Several declarations in the capture application class are dead weight. These are the schedule-selection setter, the programme-by-id lookup and the private failure helper. They have no remaining callers, and similar leftovers sit in the generator, processor, scheduler and filter window. Remove them so the interfaces describe only what is actually used, and keep behaviour unchanged.

Today CaptureApp declares SetScheduleSelection, LookupProgrammeById and a private inline Fail that writes last_error_. As far as I can tell, nothing calls them any more. The same is probably true of BroadcastGenerator::FollowingProgramme, TsProcessor::ResetTablesImpl, RecordingScheduler::ApplyFilterLocked and ServiceFilterWindow::ServiceCount, which I am dropping along with these. Unused declarations mislead readers. They suggest, for example, that the scheduler's output filter can be set through the app, or that events can be fetched by id. A declaration that has no definition also invites link errors later on.

I could keep them and mark them deprecated, but nothing external uses this class, so deleting is simpler. Before I do, I still need to grep the whole project for each name, and check the UI and any callback tables that might reach them indirectly. I also need to remove their definitions in the source files, and confirm that last_error_ is still set elsewhere so that dropping Fail loses nothing. LookupProgrammeAt and SetServiceFilter stay as they are. No new test is needed. The existing build and tests passing, and a clean link, are the check.